The "confirm before capture" option is stored in two places today: a copy on the run state and the persisted setting. The two are kept in step only by hand at startup and when the option is toggled. The option should have one source of truth, so the menu check mark, the record command and the saved setting always agree.

At present `MainWindow::Start` copies `settings_.Confirm` into `run_.confirm`. `ConfirmCommand` flips `run.confirm` with `ToggleMinusOne` and writes it back to `settings.Confirm`. `RecordCommand` reads `run.confirm != 0` when it calls `device.Record`, and `ReadMenuInputs` reads `run.confirm` for the check mark. The duplicate is a latent bug: any path that reloads or edits the settings without touching the run state would make the menu and recording behaviour drift apart. I want to drop the run-state copy entirely rather than add more syncing. `ConfirmCommand` then only needs the settings and toggles `settings.Confirm` directly. `ReadMenuInputs` loses its `RunState` parameter. `RecordCommand` takes a plain `bool confirm` instead of reaching into `run`, and its caller in the command table computes `w.settings().Confirm != 0`. `RecordCommand` still needs `run` for `RecordingScope`.

The other things to update are the header declarations, the startup copy in `Start`, and the `ReadMenuInputs` call in `OnInitMenuPopup`. The `confirm` member on `RunState` probably goes too, once nothing else reads it, and I still need to check that. A test should cover three things: toggling twice returns `settings.Confirm` to its starting value, the menu input follows `settings.Confirm`, and recording passes that same value to the device.